The update window's class derives publicly from its generated form, so every label, button and edit box is a public member. Its click handlers, save dialog and "download completed" flag are public too, and its header drags in the generated form header. Other code, such as the update check, reaches straight into the window's controls, and tests do the same. I want the controls, handlers and state kept private to the window, with a small entry point for setting the version line. Tests should find controls by object name, so the form's layout can change without breaking outside code.

Today TFormupdate inherits from both QDialog and Ui::TFormupdate, and it calls setupUi(this) in its constructor. So lblupnote, lblupdateNote, Edit1, Edit2, StatusBar1, the Bypass buttons and the rest are all public data members. The public section also holds downloadCompleted, SaveDialog1, every click handler, download() and the two static text builders. Anyone who includes the header gets ui_tformupdate.h as well. The test reads window->lblupnote directly, and the update check probably sets that label's text the same way. I need to check that caller and switch it over.

I'll keep the form as a member, not a base class: a std::unique_ptr<Ui::TFormupdate> named m_ui, with only a forward declaration of Ui::TFormupdate in the header. Then the generated header is included only by the two source files that build the window, this one and the download file. A unique_ptr to an incomplete type is fine here because the destructor is already defaulted out of line in the .cpp, where the type is complete. I could instead keep the inheritance but make it private. That still leaks the generated header into every includer and doesn't shorten anything, so the member is the cleaner choice.

Every control access becomes m_ui->…. That covers the status bar panel, Edit1's default address, applyRemoteSettings, connectHandlers, and the eventFilter's pointer comparisons for imgUpdatePic and lblupdateNote. It also covers the hover color changes and the download code's uses of Edit1, Edit2 and ButtonDown. The handlers, captionText and statusBarText move to the private section, since only the window's own code uses them. I can't see what still calls download() from outside, so I need to check before dropping or keeping it. SaveDialog1 becomes m_saveDialog, and downloadCompleted becomes m_downloadCompleted. BtnQuitClick reads the flag, and the download code, which probably sets it, has to be renamed to match. I'll keep the dialog's object name "SaveDialog1" so anything that looks it up by name still finds it.

The one thing outside code legitimately needs is to write the version line. For that I'll add showReleaseNote(version). It builds "版本" + version + "  更新说明" and sets it on lblupnote. The text stays the same as what the test compares, so the caller just hands over the version string.

Edge cases are few. The eventFilter must compare against the same label pointers it installed itself on, and it does, through m_ui. The status panel is parented to m_ui->StatusBar1, which the form creates in setupUi, so m_ui must be set up before the panel. The member initializer followed by setupUi ensures that. Header users that relied on the transitive QLabel and QPushButton includes from the generated header will need their own includes. The test file already needs QLabel, QLineEdit, QListWidget, QPushButton and QStatusBar.

The tests should stop naming members. They should fetch controls through a findChild-by-name helper, for example control<QLabel>(window, "lblupnote"), and check the version line after each outcome that opens the window. I'm also turning the old literal-geometry test into a more robust one. It sets FrcUp to "0" and all three mirror lines, shows the window, and checks that the border is fixed (minimum size equals maximum size), that the window stays on top and that the picture loads. It also checks that every visible text fits its control: wrapped notes within their label's height, and single lines within their control's width.